The type that describes when a scheduled task fires is called `TriggerSpec`, and the systemd scheduler stores it in a member named `spec`. It is not a specification. It is a recurring rule: a kind (once, daily and so on up to monthly) plus a first date and time. The name misleads anyone reading the scheduler code. The type should be called `TriggerRule` everywhere it is used, and the stored member should be named to match. Nothing that users see should change: trigger text, cron fields, OnCalendar values and saved records must stay the same.

Right now `TriggerSpec` holds a kind, year, month, day, hour and minute. In this file `ParseTrigger` builds one from a record's kind= and start= fields, and `TriggerOf` builds one from a `ScheduledTask`. `FormatDate`, `FormatTime`, `TriggerText` and `TriggerRecord` turn one into text. Other places use it the same way: `CronTimeFields`, `OnCalendarOf` and `JobCommand` take it, and the crontab and systemd schedulers keep local copies when they add or look up a trigger. The systemd scheduler's private `Trigger` struct keeps one as `spec`. What the value stands for is a repeating schedule, so the name reads wrong, and `spec` next to "task" invites confusion.

I want a plain rename: `TriggerSpec` becomes `TriggerRule` in every signature and local, and the systemd `Trigger::spec` member becomes `rule`. The fields, their order in the aggregate initialisers, and `sameStart` all stay as they are. I could add a `using TriggerSpec = TriggerRule;` alias so the change lands gradually, but then the codebase would have two names for one thing and the old one would linger. The number of users is small enough to convert them all at once.

What else has to move with it: the struct definition itself, probably in a shared scheduler header, along with the declarations of `CronTimeFields`, `OnCalendarOf` and `JobCommand` in their headers. The call sites in `SystemdTimerScheduler::CreateTask`, `AddTrigger`, `FindTrigger` and `ListTriggers` need updating, as do `CrontabScheduler::AddTrigger` and `FindTrigger`. The `Case` struct in the trigger-kinds test uses the type too. The crontab side reads `parsed.trigger`, and that member name can stay. I should search for any remaining `spec` member access or `TriggerSpec` mention, including comments, so nothing is missed.

The edge I care about is persistence. `TriggerRecord` writes "kind=" and "start=" with the date, a "T", and the time, and `ParseTrigger` reads the same fields back. None of that text depends on the type name, so records already on disk and existing crontab lines keep parsing. The existing `TaskTriggerKinds.CronOnCalendarAndText` test should still pass unchanged apart from the type name. It fixes the cron fields, the OnCalendar value and the human text for each kind, and it is the right guard that behaviour hasn't shifted. A record round-trip through `TriggerRecord` and `ParseTrigger` would also be worth keeping covered.